The AVX2 row kernels for blending and fill are slow on short rows. The anti-aliased span writer now cuts each pixel row into small clusters and runs, so these kernels often get a handful of pixels whose neighbours were written moments earlier. The tail handling then stalls on those recent writes, and this cost dominates exactly where the writer is busiest. The rows should handle their ends without waiting on earlier stores. Results must stay bit-identical to the scalar kernels, and no pixel outside the requested range may be touched.

Today every blend kernel in this file handles a row the same way: whole groups of eight pixels go through plain 256-bit loads and stores, and the last Count % 8 pixels go through `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with a lane mask from `TailMask`. `Fill` also uses a masked store for any count below eight. `EachEight` drives the combine and solid rows, and `RowMasterWith` has its own loop. That loop also skips any group of eight whose source alphas are all zero, using `AllTransparent`.

The problem is the masked load. When it reads pixels that a recent store touched, it cannot take its data from that store and has to wait for it. The span writer now blends a row as clusters of cells with constant-colour runs between them, so consecutive calls land on neighbouring pixels. Nearly every call then ends, and the next one begins, on memory that was just written. Short rows are the common case here, and each one can pay this wait.

My plan is to drop masked accesses entirely. For eight or more pixels, I load the last eight-pixel vector (source and destination) before any store. Then I run the full groups and finally blend and store that last vector from the values I saved. It overlaps the previous group, but each pixel's result depends only on its own source and destination values. Because those values were read before anything was written, the overlapped pixels get the same result twice. For four to seven pixels, I do the same with two 128-bit halves at the start and at Count − 4. For one to three pixels, I use scalar loads gathered with `_mm_insert_epi32` and written back with `_mm_extract_epi32`. One template, taking a flag for whether the body reads the source, covers all three kernels. `Fill` gets the same treatment: two overlapping four-pixel stores for four to seven pixels, and a plain loop below four.

I considered keeping the per-group transparency skip, but I am dropping it. It costs a test and a branch on every group. The writer probably already skips runs that nothing covers before calling in, so the test would rarely pay off. Dropping it also keeps the shared driver uniform, so the body is the same for every call.

The edge cases need care. When Count is exactly eight, the full-group loop does nothing and only the saved last vector is stored. When Count is exactly four, the same four pixels are stored twice from identical inputs. A Count of zero or less must do nothing, and nothing at or beyond Dst + Count may be read or written. The overlap always ends exactly at Count, so that holds. The file's rule against calling inline functions from shared headers still applies: the new helpers live in the anonymous namespace and use only intrinsics. The combine and solid rows now build their lane object once and pass a lambda that ignores the source. That lambda must not accidentally load from a null `Src`, which the template flag prevents.

Tests should compare each AVX2 row against its scalar kernel bit for bit, for every Count from 0 through at least 17. That range covers the few-pixel, half-vector, exact-eight and overlapped paths, and the inputs should include varied destination pixels and mixed source alphas. Sentinel pixels on both sides of the range should be checked to confirm they stay untouched. `Fill` needs the same sweep of counts and sentinels, and a row of fully transparent source pixels should leave the destination unchanged now that the skip is gone.